The KUVAR-AC accelerometer page only plots the three axes against time. There is no way to see what frequencies are present in the signal without exporting the data and analysing it somewhere else. I want a spectrum view next to the main window. It should show the amplitude spectrum of the three axes from the samples the AC page already holds. The same button on the AC page, or the F7 key, should open it and close it. It should remember how many points the user chose between sessions. The screenshot tool should also be able to capture this view.

Right now ConnectHandlers sets up the quit shortcut, the window shortcuts, the AC and GY page connections, and the chart export buttons. Nothing in it reaches a frequency-domain view. Views->AcView.Samples already holds the accelerometer history, so the spectrum can read from it directly and does not need its own buffer. The spectrum dialog itself, TAcSpectrumDialog, lives in its own module. In the window I only add a btACSpectrumClick slot and an AcSpectrum pointer, which starts as null and is owned by the window through Qt parenting.

I build the dialog on first use rather than in the constructor, so startup costs nothing and a hidden dialog never runs. The slot toggles. If the dialog exists and is visible, it closes it and returns. Otherwise it creates the dialog if needed, then calls show and raise. That way one key press brings the view back if it is closed, and closes it if it is up. The points count comes from preferences under "Spectrum/Points", falling back to kDefaultPoints. A change to PointsBox writes the value back and saves at once. Probably the dialog still needs a check that it clamps a stored value it does not offer.

For input I use both a QShortcut on F7 and the btACSpectrum button. The button's tooltip is built from the shortcut's native key text, so the tooltip stays correct if the key changes. The screenshot driver gains a "spectrum" argument that clicks the button and saves the dialog beside the main picture. A test should check that clicking twice opens and then closes the view, and that the chosen point count survives reopening.